The sale-commit benchmark exists twice in nearly identical form: the local SQLite case and the server case. Each inserts a goods row, records 1000 sales with timing, prints the median and the slowest, records the figure, and cleans up. The stock-fill timing is copied the same way. Any fix to one copy can miss the other, and then the two figures stop measuring the same thing. Both engines should run one shared measurement.

Today SaleCommit inserts a '茶杯' goods row into buy and fills a SaleForm with fixed values. It then times 1000 RecordSale calls with QElapsedTimer. It prints "sale_commit" with the median and the maximum, calls RecordFigure, and deletes the sell and buy rows for that goods id. PgSaleCommit in the server bench is the same code with three differences: the figure is named "pg_sale_commit" rather than "sale_commit", the printed text says "sales" rather than "durable sales", and the cleanup statements quote "UID" and "ID". The stock page's fill lambda and the window setup are duplicated across files in the same way.

I want a single routine that takes the AppContext, the figure name and the descriptive word. SaleCommit then only calls EnsureSales and passes shop.ctx(), "sale_commit" and "durable sales", and the server case passes "pg_sale_commit" and "sales". Passing the name and wording keeps the printed lines and recorded figures as they are now. The cleanup identifiers are the delicate part. The local copy uses bare UID and ID, and the server copy needs them quoted. Quoted identifiers also work in SQLite, so the shared helper can probably use the quoted form for both engines; I still need to confirm this against the local schema's case. The stock-fill timing and the window setup move to the same shared header, so both stock benches time exactly the same steps.

There are no behaviour tests for bench cases. What matters is that each case still prints and records its figure under the same name, with 1000 samples, and still leaves the shop without the extra goods and sales rows.